A site name longer than the settings can hold is accepted by the observing-site dialog and then cut off without a word. The user only finds out later, when the name shows up shortened. Instead, the dialog should refuse such a name, stay open, and say how long the name is and what the limit is. A name that fits, including one typed with spaces around it, should be stored whole and trimmed. The "give both" rule for latitude and longitude should also be checked from the longitude side, including a longitude that is only blank space.

Today, when Enter is pressed, `FieldProblem` checks the coordinates first. If only one of latitude or longitude is given, it refuses with a "give both" message. If latitude is non-empty, it reads latitude and then longitude and reports any reading error under that field's label. After that it checks the Jupiter altitude, the Sun altitude and the reminder minutes. The name from `kIdSiteName` is never checked. `Settings.SiteName` has a fixed capacity, and the limit the user should see is 40. So a longer name probably gets cut when it is assigned, and nobody is told. That silent loss is the problem.

I will add a check in `FieldProblem`, after the coordinates and before the Jupiter check. It trims the typed name and compares its length with `decltype(Settings.SiteName)::capacity`. I use the capacity rather than a written-out 40 so the dialog and the storage cannot drift apart. The refusal follows the dialog's usual pattern: it starts with the field's label, "Name: ", gives the count the user typed and the limit, and then says to shorten it. Trimming before measuring matters. A 40-character name with a space on each side has to pass and be stored as the bare 40 characters, while 41 real characters are refused.

For the "give both" rule, the existing table only covers latitude typed alone. I want the mirror case too: longitude typed alone should be refused under "Latitude: give both". A longitude of only a space next to a real latitude should count as empty and be refused under "Longitude: give both". These cases pin down that the check works on trimmed text in both directions, not only when latitude is the missing one.

The table-driven test has a catch. After each refusal it types corrective values and presses Enter again, then expects exactly one message box. Once a name can be refused, those corrective steps must also empty the name field. Otherwise the 41-character case would be refused a second time and the dialog would never close. I will also add a separate test: type a 40-character name with surrounding spaces, press Enter, and expect no message box and `Settings.SiteName` equal to the trimmed name.

Other things need to line up. The expected settings-file text in the "from my time zone" test has to follow the file's current layout. That layout now appears to carry `SpotWindowMinutes=50` between `MaxSunAltitude` and `RemindBeforeTransit`, which I should confirm against the writer. Elsewhere, the first run now goes through the observing-site dialog filled in from the computer's zone, so the first-run scenarios expect that dialog and the site lines in the file. That work is separate from the name check, but it relies on the same site fields.